The database file name "corvala.mdb", the settings file name and the "not connected, cannot back up" message are each typed out in several places: the backup commands, the backup code and the database code. The restore confirmation even spells out the file name as a literal. Each name and message should be defined once and reused, so that changing them cannot leave a stale copy behind. While doing this, the free functions should be brought into one consistent lowerCamelCase style.

Right now BackupCommands::OnBackupDatabase shows its own QStringLiteral for the "not connected" message. The backup code keeps a private kNotConnected with the same text, and both the backup code and the database code have their own anonymous copies of kDatabaseFileName, kSettingsFileName and kBusyTimeoutMs. The restore prompt hardcodes "corvala.mdb.bak-<日期时间>". If any of these copies drifts, the user sees text that no longer matches the files on disk. So I am moving the message into Messages as kNotConnectedForBackup. The backup code will use Database::kBusyTimeoutMs and the databaseFileName()/settingsFileName() accessors. The restore prompt will build its text with .arg(databaseFileName()). Keeping the prompt as one format string, rather than concatenating pieces, keeps the translatable sentence whole.

At the same time I am renaming the free functions to lowerCamelCase: MakeBackup, CheckBackup, RestoreBackup, DatabaseFolder, OpenSubjectDatabase, MakeAutomaticBackup, SettingsFileText and the rest. Every caller has to follow, including the app startup and the tests. In the test fixture, TestBackupCommands::makeBackup collides with the free function, so it needs the qualified ::makeBackup. The app name now comes from Messages::caption(), which I need to check still yields what the settings and stderr output expect. Tests should confirm that the restore prompt text still names the database file, and that backup and check still round-trip.